Every bridge test, in both the receive and send suites, opens the same way: build the loopback clients, check each one's validity by hand and concatenate their error strings, then build the bridge driver around one client and assert that it starts. This repeats across every test and is easy to get wrong when a test adds a second client. Two failures also go unreported. If probing for a free listen port fails, nothing notices. If the bridge does not start, the assertion gives no reason. I want one check per test that fails with a readable cause: a bad client socket, a failed port probe, or the bridge's status text.

Right now each test constructs its `LoopbackClient` objects and runs `QVERIFY2` over their `isValid()`, gluing the `errorString()` values together by hand. It then passes a single client to `BridgeDriver`, which only reads that client's METERING, CONFIGURATION and CUSTOM ports, and ends with a bare `QVERIFY(bridge.start())`. When more than one client is involved, the validity line grows with every client. Tests like `clientsInAddressTextOrder` and `expiry` carry three-way conditions and three-way message concatenations. Meanwhile `probe.bind(0)` in the driver's constructor ignores its return value, so a failed probe leaves `listenPort` at whatever `localPort()` reports and the test fails later in a confusing place. `start()` only compares the status label with "running", and the assertion around it prints nothing useful when that comparison fails.

The driver already owns the setup, so I will have it take every client the test uses, as an initializer list of pointers. The first client still supplies the three port fields, as today. This fits the send tests: there the extra clients are built with `two.ports()` and share the first client's ports. In the receive tests the sentinel or second host only sends to the listen port, so its own ports never need to be in the window. The driver will walk all the clients and collect any invalid one's error string, and it will also record the probe's error if the bind fails.

I can't simply put `QVERIFY` inside the constructor. The QtTest verify macros `return` from the enclosing function, and that only works in a void test function, not in a constructor. So the driver keeps a private list of setup errors. `start()` still clicks the Start button, but it returns true only if that list is empty and the status reads "running". A companion method gives the message: the joined setup errors if there are any, otherwise "status " followed by the label text. Each test then needs just one `QVERIFY2(bridge.start(), ...)` that covers every way setup can go wrong.

Some edge cases. Taking `**clients.begin()` assumes a non-empty list. Every call site passes at least one client, and the header comment should now say "the first client's ports". When a client is invalid, the bridge still gets its Start click, but `start()` reports false and the message names the socket errors rather than the status. That is the more useful cause. In `oneEntryPerHost`, the check that the two senders on one host got different ports currently runs before the bridge is built. It should move after the combined start check, so an invalid host is reported as such before its sender ports are compared.

The work is mostly mechanical. In the receive suite I replace the preamble of every test: `keepAliveThenData`, `singleDatagram`, `burstDrainedInOneCall`, `oneEntryPerHost`, `failedDeviceWriteStillCounted`, `datagramAfterUnplugBeforeThePoll` and `stopReleasesPortAndForgetsClients`. The send suite gets the same treatment, listing every client a test creates, including the `three` and `ten` clients that previously were only validated and never handed to the driver. Any other test that builds a `BridgeDriver` from a single client reference will stop compiling. That is useful, because it shows me every place still to convert.

These tests don't change what the bridge is tested for. What they should now guarantee is that a test fails at its first assertion whenever any client socket, the port probe, or the bridge's startup goes wrong, and that the failure message names which one. Beyond that, every existing expectation after startup should behave exactly as before.